Multiplying a sparse constant matrix by a dense variable is slow in its most common form, a matrix times a single variable vector (one column). Today every case goes through one generic walk over row runs and columns, writing terms one at a time, even though with one column each output term is simply the corresponding input triplet. I want the one-column case to build its terms with flat loops over all nonzeros, so large matrix-vector products are fast, while producing exactly the same record as now. The multi-column case should keep its output unchanged but be simpler to read.

Right now `sparse_times_dense_variable` does everything inside one `unit_stride` call with a local `rows` lambda. It scans the triplets for runs of equal `msubi`. For each run and each column c below p it writes one term per triplet: the variable index (either `x[0] + msubj*p + c` when the variable's indices are consecutive, or `x[msubj*p + c]` gathered) and the coefficient `mcof[r]`. It then closes an element with `ptr`, `sp = position(i, p, c)` and `bfix = 0`. When p is 1 the column loop runs once, so term t is just triplet t, in the same order. That means the coefficients are a straight copy of `mcof` and the indices are a per-element map of `msubj`. The generic walk hides this behind a branchy nested loop that handles a single term at a time and does not vectorise.

For p == 1 I split the work in two. First, copy `mcof` into `cof` with `copy_elements`, and fill `nidxs` with `transform_elements` over `msubj`, using either the offset-from-`x[0]` lambda or the gather from `x`. Both are flat loops over nnz. Second, take a cheap pass over the row runs. It only writes element data: `ptr[k+1]` is the run's end (nnz is an int32_t, so the cast holds), `sp[k]` is the run's row, and `bfix[k]` is 0. Writing the row directly for sp assumes `position(i, 1, 0)` is just i. I believe that holds, but I need to confirm it against `position` before relying on it. I could keep the single walk and specialise its inner loop instead. That still interleaves element bookkeeping with term writes, so splitting the two is cleaner.

For p > 1 I rewrite the general path on the existing `ResultWriter` and `for_each_row_run_and_column` helpers, so the element writes are not hand-rolled here. I need to check that those helpers visit row runs and columns in the same order and close elements the way the current code does: terms, then constant 0, then linear position, then close. Also, `in_a_row` is now tested per term, which is fine but worth keeping in mind for speed.

Edge cases: nnz of 0 must still write `ptr[0] = 0` and no elements. Rows that repeat without being adjacent form separate runs, exactly as before. The `in_a_row` path depends on `columns.lowest >= 0`, and that logic is unchanged. A test should build records for p == 1 and p > 1, with both consecutive and gathered `x`, non-adjacent repeated rows, and empty input. It should check that ptr, nidxs, cof, sp and bfix match the expected record element by element.